The notice shown after saving a mission ("Zyn Format.  N bytes written." or "Qvn Format.  N bytes written.") is built by gluing English fragments together, so it cannot be translated. It should be a single translatable message with the byte count as a placeholder.

Today savedBytesNotice picks a prefix based on whether platformId equals FormatBase, then appends the byte count and " bytes written." as plain strings. A translator never sees the whole sentence, so the notice stays English in every locale. The save path in MissionFiles::saveTo passes this string straight to NoticeWindow::show. Other notices, such as the radio-link and trailing-bytes ones, are getting the same treatment in this round.

I'll add savedBytesText, which returns a model::Text. It holds two complete ZYNED_TEXT messages in the "core" context, one per format, each with a %1 for the byte count. Keeping the format name inside each message, rather than using a placeholder for it, lets translators reorder the whole sentence. savedBytesNotice stays and returns the English rendering, so existing callers and tests keep the same text. The header needs model/texts.h. The save notice should then render through shownText. A test should pin that english() matches the old wording for both formats, including the two spaces after the full stop.